The indicator window's top panel is laid out with hard-coded pixel positions and sizes for its label, spin boxes, combo box and two check boxes, and the panel has a fixed height. With a larger system font, a different style or higher DPI, text gets clipped, controls overlap or spill past the panel's edge. The panel should keep its current left-to-right order and look, but each control should get as much width as its text needs, and the panel should grow taller when the font calls for it. It should never get smaller than today.

Right now TfIndic builds Panel1 as a raised QFrame with setFixedHeight(kPanelHeight), which is 41. Every child gets absolute coordinates. Label1 is moved to (8, 13). SpinEdit1, ComboBox1, spPeriod and spOffset get 22-pixel-tall rectangles at y 9. The check boxes are 97×17 at y 11. The x positions march rightward from 40 to 500. Those numbers only fit one font metric. The check box text "CheckBox1" can outgrow 97 pixels, and a spin box's natural height can exceed 22. The fixed panel height then crops whatever doesn't fit.

Because this is a single row of controls, I'll drop all the setGeometry/move calls and put the widgets in a QHBoxLayout on Panel1, in the same order as before. The left and right margins stay at 8, which matches the old left offset of the label. Spacing is 7, which roughly matches the old gaps between controls. A trailing stretch keeps everything packed to the left instead of spread across the panel. Each widget then takes its size hint, so text decides the width. The panel height changes to setMinimumHeight(kPanelHeight), so 41 remains the floor but the layout can ask for more. I'll note that on the constant.

In the candle tab, the sibling panel keeps its absolute positions but now sizes each control from its sizeHint. That fits there because the panel has two rows and overlapping positions, like buttons stacked at 8 and 40. Here there is one flat row, and the fixed x offsets add nothing a layout can't do, so a real layout is simpler and also handles controls growing wider. The initializer list needs static_cast to QWidget* because the element types differ. I also need the QHBoxLayout include.

One edge case: the combo box starts with current index -1, so its hint depends on its items rather than the current text. That's fine. A test should check a few things with an enlarged font: no child of Panel1 overlaps its neighbour, each check box is at least as wide as its sizeHint, every child fits inside Panel1's contents rect, and the panel is never shorter than 41. The left-to-right order of the controls should also be checked.